Several test files each carry their own way of replacing a file the way a sync tool does, writing a new file and renaming it over the old one. One file has a lambda, another a free function, and a third calls std::rename directly. The tests should share a single helper on the temporary work directory, so the simulation is done the same way everywhere and fails clearly when the rename does not happen.

In the training test, AWorkoutGoesOnWithAListChangedUnderIt defines a local bringIn lambda. It writes new.tmp into the directory and then renames it to 項目一覧.txt through QFile::rename. If that rename fails, it removes the target and renames again. That fallback is not a true rename-over, so a failed rename can pass as a remove followed by a rename, which is not what a sync tool does. The data-dir tests have an almost identical free function that uses .sync.tmp. The two-computers test calls std::rename on bare relative names, which quietly relies on the current working directory.

I want one TempWorkDir::bringIn(name, bytes). It writes .sync.tmp through write and then calls std::rename with paths built from the directory and encoded with QFile::encodeName. The rename has to succeed, or the ASSERT_EQ fails and prints the file name. Using std::rename instead of QFile::rename matters because QFile::rename refuses to replace an existing target, which is the only reason the remove fallback was there. Once the helper exists, this test calls dir.bringIn(QStringLiteral("項目一覧.txt"), …) at both of its places, and the lambda goes away. The other test files switch to the helper as well, and their local copies and the now-unneeded <cstdio> include go away. The test should still pin down the same behaviour as before: the list-change dialog appears, and item B's set is kept when B is taken away.